The headless render command always starts from the window's defaults with no texts, so a design saved from the window cannot be rendered or batch-produced from the command line without respelling every colour, font, text and framing choice as options. I want `tilvane render --project FILE` to start from that saved project instead. Any option given on top should still change only what it names and leave the rest of the project alone. That includes framing: a project saved filled or mirrored must stay that way unless an option says otherwise, and without `--project` the output must be exactly what it is today.

Right now compositionFrom begins with document::defaultComposition(), clears every text layer's caption so a text that is not given is not drawn, and then applies the options one by one. Framing is handled separately. framingFrom builds a fresh decode::Framing, sets Fill only when --fill is given, and then sets mirror to whether --mirror was given. That approach holds only because the starting point is always the default framing, where Fit is already the start and mirror is off. Once the starting point can be a saved project, both assumptions break.

I'm moving the choice of starting point into one call, startComposition(parser, o.project). It probably belongs beside the other CLI pieces, since reading a project file is its own concern and the thumbnail command will likely want the same loading. Without --project it has to give what the removed lines give today: the defaults with captions cleared. That way, existing invocations render byte-for-byte the same. The header comment for compositionFrom needs to say this too. The RenderOptions class gains a project member built by projectOption(), and all() lists it just before --picture, after the text options.

The framing is where a quiet bug would slip in. If I kept framingFrom building its own Framing, every project's zoom, centre, rotation, fill and mirror would be thrown away. So the function now takes the project's framing as its start and changes only what an option names. This forces two small changes. First, --fit must now actively set FramingStart::Fit, because the start may be Fill and "fit" is no longer a no-op. Second, mirror must be set to true only when --mirror is given, instead of being assigned from isSet. The old assignment would switch off a mirrored project's mirror every time. There is no option to un-mirror, so a mirrored project stays mirrored; that matches "each option given changes start's value". The check that rejects --fit together with --fill stays in front of everything.

I considered applying the project after the options instead, but that reverses the precedence: options are what the user types now and must win over what was saved. I also considered making framingFrom merge a default-built Framing into the project's framing afterwards. But there is no way to tell an unset field from one set to its default value, so passing the starting framing in is the only clean option.

The text loop already only overwrites layers for options given (as far as I can tell from the loop's shape). The picture is only replaced when --picture is set, so a project's own picture bytes and name survive. That still needs a look to confirm that startComposition fills pictureBytes and pictureName the way the window would.

Tests should pin down several things. A render with no options except --project matches what the window would render from that project. A project saved with fill and mirror keeps both with no framing options. --fit over a filled project returns to fit. --zoom or --rotate replaces only that field. --fit with --fill is still a usage error. Without --project, the output is unchanged from the default, caption-free composition.